Opening a table through a FIFO, such as a shell's `<(...)` process substitution, should read the same bytes as opening the equivalent regular file, across several buffer fills. Today it fails or misbehaves, which rules out streaming a table in from another program.

BufferedFileReader::ReadSome currently calls ReadAt(out, size, position_), an explicit-offset read at the reader's own tracked position. On a pipe there is no offset: a positional read, or a seek to emulate one, probably fails with ESPIPE. So a FIFO can never be streamed even though the caller only wants the next bytes in order. Because ReadSome always continues sequentially from position_, it does not need an offset at all. I can read from the descriptor's current position with plain ::read on POSIX and ::_read on Windows. That works for regular files and pipes alike.

I keep ReadAt for callers that truly need random access. I still update position_ on success so Seek and position reporting stay consistent. On POSIX I retry when errno is EINTR, and I clamp the size to SSIZE_MAX. On Windows I clamp to INT_MAX and cast the count to unsigned. Whether the descriptor's position always matches position_ after a Seek or a ReadAt still needs a look. A test should feed a table larger than two fills through a mkfifo from a writer thread. It should check that the pieces match those read from a file and that the reader reports no failure.